The camera keeps its state in hidden globals inside the camera module, so the window procedure and scene code can only drive it through parameterless calls. Camera state should live with the rest of the scene state and be passed in explicitly. That makes ownership clear and lets tests stub the camera cleanly.

Right now the window procedure calls cameraMouseMoved(x, y), cameraMouseLeft(), and the four arrow-key movement functions with no camera argument. So the camera must hold its own module-level state, and initScene has to call cameraSetUp() and initFlightPath() separately to prime it. I want the camera to be a member of the scene object, scene.camera, and every camera entry point to take that Camera by reference. That matches how the rest of scene state is reached through scene. I'm choosing a reference parameter over a getter on a global camera because it keeps the camera functions free of hidden state and makes each call site state which camera it touches.

In this file that means including the header that declares scene rather than the camera header, and passing scene.camera on mouse move, mouse leave, and the up, down, left and right keys. Elsewhere, cameraSetUp and cameraViewUpdate gain the camera argument. The separate initFlightPath call in initScene goes away, and whether cameraSetUp now covers that setup still needs a check. The test stubs also need the new Camera& signatures. They should still check that each event records the same entries in order, for example ",fwd" and ",mouse(x,y)", so the dispatch stays unchanged.